When a write's answer is lost and the reload then finds it stored and shows it, the app keeps treating it as uncertain. The "may already be stored" question comes back again and again: on the other screen for the same phone, on a second save of the same vehicle, even after a new login. The form also stays open, offering the same save again. Once the user has seen the record stored, that write should be known. Its form should close onto the found record, as after a normal save, and later sends should go without a question. Only writes whose outcome stays unknown should keep asking.

Today `hpDuaLayar` cuts the customer POST once with `putusSekali`. It then expects the other screen (cashier dialog or customer page) to ask "Periksa dulu" and the user to decline, which leaves one stored customer. In the cashier path, the lost answer leaves the dialog open with "tombolPakaiTersimpan" showing. `kendaraanBaruSetelahUbah` expects the lost-answer line to show again in the flash after the question is declined. Together these tests pin down the behaviour I want to drop: a write found stored is still treated as unknown for the rest of the session.

The cause is that the uncertainty memory treats two cases the same way: a write the reload found stored, and a write whose outcome nobody knows. From the test in the other file, `keadaanSesudahHapus` now expects `semua()` to be empty while `diketahui()` holds one entry. So the memory probably splits known writes from unknown ones, and a known write guards only the current visit of its page and is named by no question elsewhere. I mirror that rule here rather than dropping the guard altogether. Writes whose outcome really is unknown must still ask, because that question is the only thing that stops a duplicate customer.

So `hpDuaLayar` needs both cases, selected by a new `tersimpan` flag. When the row was stored, the customer page leaves the new-record mode, and the cashier dialog closes onto the found customer as after a save, with "isiPelangganBaru" gone. The other screen then sends its POST at once, with no question, and the count reaches 2. When the service stored nothing, I script the POST as `fake::Balasan::terputus()` instead of cutting it once, so no customer exists under the phone. In that case the page stays in new mode. The dialog shows an error containing the "mungkin" text and is closed with "Batal". The other screen asks, is declined, and zero customers carry the phone. Both variants need rows in `barisTulisPelanggan`, and the existing two rows become the stored case.

The edge case I care about is counting. `jumlahDenganHp` must be 1 or 0 right after the lost write and before the other screen acts. That separates "found" from "not found" independently of what the UI shows. I call `bersihkanGangguan` before the second screen so the scripted failure does not also swallow the second send.

For the vehicle, declining the question should now clear the plate from the unknown set, so `masihHilang` on the plate key is false and the flash has no "mungkin". After a double-click interval, pressing "Simpan" again must send exactly one PUT, end clean and idle, and raise no question. That is the "asks once" rule.

The plain new-customer path moves into a `pelangganBaru(f, tanpaKendaraan)` helper, so I can also cover a customer saved after "Hapus kendaraan" has removed its empty vehicle. The found-stored check must also require that the vehicle list is empty and that no vehicle form is open. Otherwise a leftover empty vehicle form could pass for a clean panel. The PO tests in the other files get the same treatment: the draft form closes onto the found draft, and the question is asked only once.